When "&Delete Forwarded" is ticked but forwarding itself is off, a mail check still deletes every message it retrieves from the POP3 server. Those messages were never forwarded anywhere, so they are lost. The option should delete only messages that a server actually accepted as forwards. With forwarding off, it should delete nothing.

Today the check session treats FwdDelCheckBox on its own as permission to delete. The existing test, DeleteForwardedAloneDeletesEachRetrievedMessage, pins that down: with two messages it expects RETR 1, DELE 1, RETR 2, DELE 2, and a "Request Done Rq=9 Error=0" line. That contradicts the option's name. A delete must follow an accepted forward, not just a retrieval. I'll gate the DELE on the forward having succeeded for that message, rather than on the checkbox alone. That way a forward that fails or is skipped also keeps the mail on the server. Checking only "forwarding enabled" would not be enough, because a refused forward would still cause a delete.

The test becomes DeleteForwardedAloneDeletesNothingThatWasNotForwarded. The scripted server now expects only login, RETR 1, RETR 2 and QUIT, so any stray DELE breaks the script. The test asserts that no "Request Done Rq=9 Error=0" appears and that the session still ends with "Finished" and "Request Done Rq=4 Error=0". A separate positive case, with forwarding on and the sink accepting, probably still needs a look to confirm that deletes happen there.